When a thread cannot make the wake-up for its mailbox, for example because the process has run out of file descriptors, it still gets a mailbox and can still create windows. Work posted to that thread is queued but never delivered, so a cross-thread send to one of its windows waits for ever. Window or dialog creation on such a thread should fail cleanly with ERROR_NOT_ENOUGH_MEMORY. If a wake-up cannot be delivered to a mailbox that does exist, the program should stop rather than hang without any sign.

Today the ThreadMailbox constructor calls eventfd itself. If that fails, it stores a negative m_counter and creates no QSocketNotifier. The object still counts as a valid mailbox. Post puts the item on the queue and then skips the write when m_counter is negative, so nothing ever wakes the thread and the item stays queued. The same silence applies when the write itself fails, because its result is cast away. The caller learns nothing, and a sender waiting on the result blocks indefinitely.

The cause is that eventfd failure is absorbed inside a constructor, which has no way to report it. I want to make the counter before constructing anything, in CurrentThreadMailbox. If eventfd returns a negative value, I set ERROR_NOT_ENOUGH_MEMORY and return nullptr. The constructor then takes a counter that is known to be valid, and it can hold the QSocketNotifier by value instead of through a possibly-null pointer. The notifier is still built on the calling thread, because the mailbox is constructed there. The header comment for CurrentThreadMailbox should say it can now return NULL. The window-creation path has to check for that before it allocates a handle. The dialog header should list the missing mailbox as a reason for NULL.

While changing CurrentThreadMailbox, I also want to drop the global map keyed by QThread* and its mutex. A thread_local pointer is simpler and takes no lock on each lookup. It also avoids QThread::currentThread(), which for a plain std::thread probably makes an adopted QThread object. That object's address could probably be reused by a later thread and then find a stale mailbox. One detail: when eventfd fails, the thread_local stays null, so a later call on that thread tries again. That is the behaviour I want once descriptors are freed.

Without the map, ApplicationMailbox can no longer look up the application thread's mailbox. The startup function already runs on that thread when QCoreApplication is constructed. It can store its result in an atomic pointer, which workers then read. That pointer could be null if the eventfd failed right at startup. In that case ApplicationMailbox returns null, just as it does when there is no application. The check on QCoreApplication::instance() stays.

A failed write in Post is a different case. The mailbox exists, windows already point at it, and the caller has committed to the post, so returning an error is not realistic. Quietly dropping the wake-up is exactly the hang I am removing. I will call qFatal with the strerror text instead, and note in the PostWork comment that a wake-up which cannot be sent ends the program.

The test should run on its own std::thread so that the thread has no mailbox yet. It lowers RLIMIT_NOFILE's soft limit to the lowest free descriptor, which it finds with dup(0) followed by close, so eventfd has nothing left to take. It then asserts that CreateTestWindow returns null and that GetLastError is ERROR_NOT_ENOUGH_MEMORY. The limit has to be restored before the thread exits. I cannot easily force the fatal write path in a test, so that path stays untested.